When a batch (silent) run hits a fatal error, the message it prints has the error number, type, location and source trail. It does not say which data file was being read or which report file was being written. Someone reading a log from an unattended run cannot tell which job failed. The batch error text should name the input file and the output file, each only when it is known. There should also be a consistent way to state an error's reason: the error's own description when it has one, and otherwise its type and number.

Today, in silent mode, ReportFatalError builds its text with FatalBoxText from the description, error number, and location plus source trail. It shows that text with only an Ok button and ends the program, so nothing about the run's files reaches the reader. I'll add BatchFileLines(state). It appends "\nInput file:" with state.CurrentFile and "\nOutput file:" with state.OutputFile, each only when that string is non-empty. The silent branch appends it to the box text. Keeping it a separate function means the batch error logger can probably reuse it, and its test now expects an "Input file:" line after the description. That logger's constructor appears to take the state pointer, which still needs a look. I don't want to fold the lines into FatalBoxText, because the desktop box's layout should stay as it is.

I'll also add ReasonText and HasOwnDescription for CaughtError. A description counts as the error's own only if it is non-empty, differs from orlendo::kProductDescription, and differs from the type text for its number. Otherwise the reason reads as the type text plus "(error N)", for example "Permission denied (error 70)". Both functions need declarations in the header. The fatal-error test should pin the exact text with both file lines after the source trail. It would also be worth checking that an empty name leaves its line out.